The Revision tab in the main menu only shows a plain titled page. It should open a real review wizard, where the student picks keys and a practice method, and a choose-a-story page. This gives students an actual way to practise outside the guided course. For that to work, the program has to wire up the review pages' events and the story page when it starts.

At startup, RunProgram creates the TBookForm, registers it with SetBookForm, and calls RegisterEventPages before it builds TNavigate. Nothing in that sequence knows about the review pages. The main loop is about to run TRevision for the Revision menu, and the builder storage form now exposes its key and method controls. So the builder and choose-text views need their event handlers hooked up before any navigation happens. Otherwise their buttons do nothing.

I'll include builder_view.h and choose_text_view.h. Right after RegisterEventPages I'll call RegisterReviewEvents and InstallStoryPage, so they run once the book form exists but before TNavigate and TMain see it. Registering lazily from TRevision::Run is possible, but it risks registering twice if the tab is opened again, so doing it once at startup is cleaner.

Something should check that a second pass through the Revision tab doesn't add duplicate handlers. The story-loading tests now expect that a story file which vanished returns kStoryBack and names the file in a warning, so the installed story page probably has to handle that back result.